The tray menu item handle exposes a title getter and a dedicated "menu item not found" error that are more surface than we want to commit to. The public API should offer only setting a menu item's title, and the error enum should lose that code.

Today MenuItemHandle::title() uses detail::call_on_gtk to hop onto the GTK thread. It looks up id_ in state_->tray->status_icon.items, returns Error::menu_item_not_found if the id is missing, and otherwise copies the label from gtk_menu_item_get_label. It is the only reader here, and menu_item_not_found exists mainly to serve it. So I am dropping the getter outright rather than keeping it as a thin wrapper. I still need to check that set_title and any other tray code do not return that code before I remove it.

Removing the enumerator also means removing its case in the category's message switch. That switch has no default, so it stays exhaustive, and the fallback string still covers unknown values. menu_item_not_found is the last enumerator, so window_not_found, label_taken and event_loop_ended keep their numeric values. Any caller or test that uses title() has to go. A test should pin down that the remaining codes still produce their existing messages and that set_title still works.